When a CSV field is valid UTF-8 and starts with a U+FEFF character, for example a second byte order mark right after the file's leading one, the parser silently drops it. The field's text should come through intact. Only the file-level mark should be skipped.

Today decodeField returns Latin-1 for pure ASCII bytes. For valid UTF-8 it calls QString::fromUtf8, and otherwise it falls back to DecodeWindows1252. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. For a whole file that is what we want. Per field it is wrong, because a field whose content really begins with U+FEFF loses that character. The file's own leading mark is probably already skipped before fields reach this function, since the existing "byte order mark skipped" test relies on that, but I should confirm it stays that way.

I'll decode with a QStringDecoder for Utf8 and pass Flag::ConvertInitialBom, so the initial U+FEFF is kept as a character. That needs the QStringDecoder include. The ASCII and Windows-1252 paths don't touch the issue. The test should pin down three things. A file starting with two marks yields "\uFEFFa". A later line consisting only of the mark yields a lone "\uFEFF" field. The existing single-mark cases still pass.